Code past the search reads ground atom values through a separate per-atom value encoding. That encoding has a must-be-true state alongside true, false and undefined, and it differs from the byte-by-literal values the search keeps. The aggregate guard check should read atoms in the search's three values: true, false, free. It should accept the search's assignment directly, without copying it first.

Right now aggregateVerdict takes a const TRUTH_ASSIGNMENT reference and reads a TRUTH_VALUE per element. It treats TRUTH_UNDEFINED as undecided (2) and TRUTH_FALSE as false (0). Everything else, must-be-true or true, counts as true. TRUTH_VALUE is going away, and TRUTH_ASSIGNMENT becomes bytes by literal, read through an ATOM_VALUES view. So the verdict should take an ATOM_VALUES by value. It is a cheap pointer-and-size view, and both a search ASSIGNMENT and a TRUTH_ASSIGNMENT can produce one. That lets the model checker call it while the search stands still, with no copy.

Inside, the state lambda maps VALUE_FREE to 2 and VALUE_FALSE to 0. Anything else, which now means only VALUE_TRUE, maps to 1. A mark in `removed` still wins over the value. The header comment has to drop the must-be-true wording. Callers need a look to confirm they pass a view. A test should check that free elements keep the verdict OPEN while removed elements count as false.